The voice-settings test checks the spoken names of the file-pick and play buttons from inside the callback that drives the modal dialog. If that check fails, the callback stops early, the dialog is never closed and no screenshot is saved. The test then probably stalls on the open dialog instead of reporting a clear mismatch. I want a wrong button name to fail this test cleanly and visibly. The dialog should still be dismissed and the remaining checks on the stored sound paths should still run.

Right now the `onModal<TVoiceSettingForm>` callback collects the accessible name of each button into a local `heard` list and runs `QCOMPARE` on it right there. `QCOMPARE` reports a failure by returning from the function it sits in. Here that function is the lambda, not the test slot. On a mismatch the lambda skips `saveShot` and `click(f, "BitBtn1")`, so the modal dialog opened by `w.N31->trigger()` stays open. That probably leaves the test blocked, or the failure surfaces in a confusing way. Either way, the later checks on `greetingShown`, `aboutShown` and the registry values never get a fair run.

The fix is to gather inside the callback and assert outside it. I'll declare `heard` next to `greetingShown` and `aboutShown` and capture it by reference, which the `[&]` capture already does. The callback just fills the list, saves the screenshot and clicks the close button. After `trigger()` returns, the `QCOMPARE` on `heard` runs in the test slot, where a failure ends the test properly. This matches the pattern the test already uses for the edit texts, which are also captured in the callback and verified afterwards. I prefer that to adding guards or early-close logic inside the lambda.

The expected strings and their order stay exactly as they are. The sort of buttons by vertical position, then right-to-left x, also stays, so the assertion keeps pinning the same reading order. If the callback never runs, `heard` stays empty and the comparison still fails clearly.